When a pass is refused (busy, missing settings, the register refusing it), the JSON result carries only a status and the list of missing settings. It says nothing about why. Callers need a readable reason to show or log, and it has to come through serialization in both directions.

Today ToJson(PassResult) writes status, missing, activity, errors and sent, and PassResultFromJson reads the same fields back. A refused pass therefore carries only its status word and its list of missing settings. I am adding a detail string to PassResult. The serializer writes "detail" only when it is non-empty, so results from passes that ran keep their current shape. The parser reads it with Text, which probably yields an empty string when the key is absent, so older lines still parse. I am not reusing errors for this, because errors holds the error-log lines the pass wrote, not a refusal reason.

RegisterRecord is being renamed RegisterEntry, so the loop in ToJson(RegisterResult) has to use the new name. The code that actually fills in detail still needs a look. Tests should cover three things: a round trip with a detail set, the absence of "detail" when it is empty, and parsing a line without the key.